The show can hang for ever at start-up if a FIFO sits where a settings key's values file should be. Devices and folders in that place only produce an unhelpful error. Every lookup also rereads the values file from disk. A corrupt or unusable file raises an exception but is never reported anywhere the user can see. And with neither HOME nor XDG_CONFIG_HOME set, finding the settings folder simply throws. Wanted: only regular files are read, with a clear one-time message for each problem. Each file is read once. With no settings folder, the show plays with its package's values and refuses writes clearly.

Today the store reads a values file by calling open with O_RDONLY and only then checking fstat for S_ISREG. For a FIFO, open itself blocks until some writer appears, so loading settings never returns. For /dev/null or a folder, the open succeeds and the error only comes later, as a generic "invalid argument". That text tells nobody what is actually sitting there. I'll move the reading out of the store into a shared regular-file helper. It should never wait on open and should check the file's type before reading. On a non-regular file it fails with a message that names the kind, such as "cannot read <path>: a FIFO, not a regular file". Checking the type on the opened descriptor, not with a stat beforehand, avoids a gap between the check and the open.

Failures today surface only as a SettingsError, which callers may swallow. The store will take a diagnostics stream in its constructor. Each unreadable or corrupt file then produces one line, prefixed "screenshow: ", for example "<path>:2: badly encoded string". It must appear once, not once per lookup. That ties in with the second need. Every ReadValue, ValueNames and similar call currently rereads and reparses the file. I'll keep the result of reading each values file, including a failure, in the store. Repeated reads then cost nothing and repeat no diagnostics. Reads are const, so the cache has to be mutable.

The cache must not go stale against the store's own changes. The simplest correct rule is that any write by the store drops everything it holds: WriteValue, DeleteValue, CreateKey, DeleteKey. That includes writes to a different key. DeleteKey can remove a whole subtree, and working out exactly which entries it affects isn't worth the risk. Edits made behind the store's back are not seen until then, which is acceptable for a process that loads its settings once.

SettingsFolder currently throws when neither XDG_CONFIG_HOME nor HOME is an absolute folder. That stops the show even though it only wants to read. It will return an empty path instead, and the header comment changes to say so. The danger is that an empty root makes every key path relative to the working directory. So FolderOf returns nothing for an empty root, and reads find no keys and no values. WritableFolderOf throws a SettingsError that says there is no settings folder. DeleteValue and DeleteKey have nothing to remove, so they should quietly succeed.

Saver settings loading is being reworked around a table of settings at the same time. Its contract still needs to hold: with nothing stored, the header and effects keep the package's values, and useCustomPlaylist follows the absence of melodies.

The tests should pin all of this down. For the corrupt file, after the existing checks, one store reads the key twice and produces exactly one diagnostic line. For the FIFO, device and folder cases, LoadSettings runs on another thread with a time limit. If it blocks, a non-blocking writer open releases it, so the test fails instead of hanging. Each case then checks the exact error and the matching diagnostic. A caching test confirms an outside edit is invisible until the store writes to another key, and that a DeleteKey also refreshes. The SettingsFolder expectations become empty paths. A test with no folder plants a values file under the working directory and checks that reads ignore it and writes fail. It also checks that the planted file stays untouched.